A function block added from the library should stay read-only, but after the project is saved and reopened its library status does not survive reliably, so it can come back as an ordinary editable block. The library flag has to survive a save and reopen, and the block's editor has to open read-only again, while the user's own blocks stay editable.

Each function block in g_functionBlocks carries an isLibrary field, and macroEditors holds one code editor per block. The trouble is probably on the save and open path. Either isLibrary is not written to or read from the project file, or the editors are rebuilt on open without checking it. In both cases a reopened library block loses its read-only editor. Before I decide where the fix belongs, I want to check how saveProjectFile serialises the function block records and how openProjectFile recreates macroEditors. A narrower fix is possible, such as setting read-only only when a block is first inserted from the library, but that misses the reopen case. The flag has to survive the round trip, and the editor's state has to follow from it.

The test I want builds the rich project and marks its first block as a library block. It then adds a plain user block fb2 with its own tree item under macroRootItem. Next it saves to library.tvp, switches to another project, and reopens the file. After that it checks that there are two blocks with isLibrary 1 and 0 in order, that there are two editors, and that only the first editor is read-only. Checking the mixed case guards against the opposite bug, where every block comes back read-only. The test needs the code editor header so it can call isReadOnly on the editors.